The launch tests repeat the same steps by hand in many places: press a start button, wait for the busy indicator to clear, check that busy went exactly on then off, or, for refused launches, wait for the error notice and check it. When one of these checks fails, the output does not say which busy callbacks actually fired. The tests should share one version of each check and report what was seen on failure.

In launcherOrClient I call start112TurtleButton with busy.on() and busy.off(), wait with waitForBusyOff, then compare busy.events to on and off. The launch tests for other releases do the same. I'll use a fixture helper, launchedOnce, which presses the button, waits, checks the events, and on a mismatch logs the callbacks it saw with qWarning before returning false. It returns a bool, so I wrap it in QVERIFY. launcherOrClient keeps its own errors spy because it still checks that no error text appears afterwards.

In failures the spy exists only for the refusal check: wait up to 10000 ms for an error and the expected number of busy events, pause 300 ms, compare the events, expect exactly one error, and check that its text starts with notice. I'll move all of that into checkRefusedLaunch, which should own the spy itself. That helper probably uses QVERIFY/QCOMPARE, so a failure inside it only returns from the helper. I have to check QTest::currentTestFailed() right after it and return, or the checks on recorded calls and realmlist.wtf would run on a state that is already broken.